In the link-check window, Esc does nothing at all, and while a check is running the window's close box is refused without saying why, so people do not know that OK is what stops the check. There is also no sign of how far a check has got. Esc should act as OK does, stopping a running check just as quickly. The close box should leave the check running but tell the user, in the status line, to press OK to stop it. The status bar should show how many entries are decided out of the total.

Today `Form4::reject()` is empty, so Esc in the link-check window is swallowed. The window stays open and a running check carries on. The close box during a check probably goes through the project's refuse-close mechanism, which leaves the window open without telling the user anything. The status bar carries only text messages, with no count of progress. The existing test `okStopsARunningCheckWithinASecond` covers one path only: clicking `Command5` (OK) during a hanging request stops the check within a second, leaves "中止" in the status bar, and pauses and then resumes the foreground watch.

The fix on the form side is for `reject()` to call `Command5_Click()`, so Esc becomes OK. An `event()` override catches the refused-close event while `LinkCheckRunning` and shows `LinkCheckMessages::OkStops` in the status line. A `noticeShown_` timer is started so that the notice probably stays up for a while instead of being overwritten at once by progress text. `Label3` and `ProgressBar1` sit as permanent widgets in `StatusBar1` and show decided against total.

I could have made the close box stop the check as well. I keep it as a notice because the request is only that the user learns what stops a check; a stray click on × should not abort a long run. Esc is different, because the rest of the program now treats Esc as OK in its dialogs too. I would rather put Esc into the existing stop test than write a second, near-duplicate test. I loop over `byEsc` in {false, true} with a fresh server, harness and data file on each pass, so that the timing, "中止", `LinkCheckRunning` and the watch sequence are all pinned for both paths.

Inside the running callback, the test first checks that `Label3` reads "1 / 2". At that point the empty entry is decided and the hanging one is not. It then calls `form4.close()`, verifies the window is still visible, and waits 100 ms so that any progress update gets its chance to run. After that wait the status line must still read "チェック中です。中止するにはOKを押してください", and the check must still be running. Only then is the clock taken and the stop pressed. For Esc I send the key to `Text1`: a line edit does not consume Escape, so it reaches the dialog's `reject()`, as a real user's key press would. Keeping the close and the wait before `pressed` keeps the under-one-second bound about the stop itself.

In the full-check test, after the dead lines are listed, I pin `Label3` at "6 / 6". This shows the counter reaches the total when the check finishes, not just that it moves. The progress bar itself I leave unasserted, since it only mirrors the same two numbers.